The variation test file, like several other sources and tests, does not follow the project's formatting style. Many lines run past the column limit. Initialiser lists of name/value pairs are packed unevenly. A stray space sits before one semicolon, and neighbouring trailing comments do not line up. Running the formatter over the tree therefore shows changes in these files. I want them brought to the project style with no change in behaviour. Reviews and blame should then stay free of formatting noise, and a format check should pass cleanly.

The tests in this file cover random sets, breeding, variants and the offspring engines (Evolve, Mutate). Their logic is fine. The problem is purely layout. Several EXPECT_TRUE and EXPECT_EQ calls carry their streamed diagnostic (the `<< set.Index("RadioGroup1")` or `<< name` tail) on the same line as a long condition and overrun the limit. The `worked` arrays of name/value pairs in the fixed-seed tests are hand-wrapped in a way the formatter would not choose. One line in LargeMutationSwapsObjectsFromTheTanks ends with `0.0f) ;`, and two trailing comments in GeneSelectionTakesEachGeneFromOneParent sit at different columns.

The cause is simply that these files do not match what the formatter produces. The same holds for the neighbouring source and test files: the camera and gene name tables, the enabling-rule tests and the scene writer tests. So the right fix is to run the project's formatter over all of them together, not to hand-tune this one file. That keeps every file consistent with one rule set, and later edits will not reintroduce drift. Hand-wrapping only the worst lines would leave the next format run with more to change.

I take the formatter's choices as they come, even where they look a little odd. The streamed message moves onto a continuation line indented under the assertion. The long `if` in ChangeRuleRunsForEachSwitchTurned splits after `||`, with its `continue` on its own line. Brace lists that fit get packed and column-aligned, as in the first `worked` array. Lists that do not fit end up one pair per line, as in the evolved child's `worked` array and Partner(). OwnParent() breaks right after `test::With(` so the pair list can stay whole on one line. The long MakeVariants call and the `std::ofstream` write in ADamagedParentFileChangesNothing wrap their trailing arguments. The comment about cancelling once POV-Ray runs is reflowed, so its last word moves to a new comment line. That is harmless, since it is a comment and not a string.

The edge cases concern string literals and expected values. The formatter must not split any literal, and none of the expected texts may change: the golden file names, the "17", "-0.30" and "1.09" values, the tank names and the damaged settings text with its `\r\n` sequences. Removing the space before the semicolon changes nothing semantically. Neither does aligning the two trailing comments, "the own camera, always" and "not bred: the partner's". The order of elements in every list stays the same, so iteration order and seed-driven expectations are untouched.

Nothing else in the build should need to change. Identifiers, includes and test names stay as they are, so test filters and any CI references keep working. The other reformatted files only need the same care: table contents must stay in order, as the gene order and the thing precedence list clearly matter to breeding. The struct-in-array declarations in the enabling-rule tests become multi-line but keep the same fields.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in this file, including the exact-child and golden comparisons for fixed seeds, should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable and the check can be enforced from now on.